The lifecycle end-to-end tests run velkind as a real process and check most of the outage story, including repeats, acknowledgement, hold-down, flaps and route-level repeat policy, by sleeping for fixed stretches of wall-clock time. That makes them slow, and it makes them flaky on a loaded machine. The timing rules are better pinned on a fixed clock in a faster suite. Here the lifecycle file should keep only what needs real processes: a mute set through velkin, and notices surviving SIGKILL. Those tests should wait on observable progress instead of guessed durations.

Today the lifecycle file has several tests that drive velkind through an outage against a sink on 127.0.0.1. They fire, repeat every second, get acknowledged through velkinctl and velkin, resolve after a hold-down, flap within the hold-down, and follow a route with repeat_while "always". The first two lean on wall-clock sleeps: 1500ms for a repeat that may still be in flight, 2500ms to make sure nothing more arrives, 700ms between flapping beats. The SIGKILL test also sleeps 1200ms to land inside the hold-down and 3s before reading what arrived.

The root trouble is that these tests assert timing policy through real time. Whether a repeat was sent, or a resolve held back, depends on how many evaluations velkind ran in a sleep window. On a slow CI box that count drifts, and the tests either flake or need generous margins that make the suite slow. The policy itself (repeat cadence, stopping on acknowledgement, resolve once after the hold-down, a flap sending nothing, a route repeating always, re-firing under the old key within the cooldown) is pure logic. It belongs in OutageThreadTest on a fixed clock. Judging from the receiver now pulling in velkin_notice_policy/policy.hpp, that logic probably sits in its own library where it can be driven deterministically.

So I drop the repeat/acknowledge/resolve test, the flap test and the route-repeats-always test from this file. I keep the mute test, because velkin sets the mute and velkind has to honour it across processes. I keep the SIGKILL test, because only real process kills show that the outbox and journal hold up. I rewrite the header comment to say what the file is for now and point to OutageThreadTest for "what is told when". I could have shortened the sleeps or made eventually loops tighter, but that only narrows the window without removing it.

For the SIGKILL test the sleeps become waits on velkind's own progress. After the "operational" beat I wait until at least one evaluation has passed, via after_evaluations(velkind.port(), 1), so the kill lands with the hold-down under way rather than before velkind looked at the beat. At the end, after the final restart, I wait for evaluations with after_evaluations(velkind.port()) and then for delivered_all(velkind.port()) before reading got(). That way the count of firing and resolved notices is taken once the outbox is drained, not after a guessed 3s. The sibling delivery and routing files get the same treatment and lose their timing-policy tests in favour of faster suites. Those helpers presumably read velkind's metrics, as the delivery test's failed-outcome check does; I should confirm that they fail rather than hang when progress stalls.

Edge cases to watch: after_evaluations with no count has to mean enough evaluations for a resolve past the hold-down. I need to check its default against the test's resolve_after. delivered_all must not report success while a notice received just before a kill still sits unconfirmed in the outbox. The existing comment allows such a notice to be sent again under its own key, so assertions stay "at least once" per key with one firing and one resolved per component.

The tests should pin down that across kills each of the database and the API gets exactly one firing and one resolved notice. They should also pin down that the mute holds notices back until it ends. Both must pass without relying on any fixed sleep for correctness.